SHOW SYMBOL and DELETE SYMBOL each pick the last-given of their mutually exclusive /LOCAL, /GLOBAL and /ENVIRONMENT qualifiers with their own copy of the same loop. I want parsed commands to answer "which of these came last" directly, so every command resolves such conflicts the same way.

Today selector_of and read_request each walk cmd.qualifiers() forward and overwrite a variable on every match, so the last occurrence wins. It works, but the rule lives in each caller, and the next command with exclusive qualifiers would copy it again. ParsedCommand already offers find() for the last occurrence of one code, so the natural home is a sibling on ParsedCommand. It walks pool_ backwards from count_ and returns the first code in the set that it meets, or 0 when none appears. Callers then switch on the result. This needs <initializer_list> in the header. Returning 0 as "none" assumes no qualifier code is 0, which I still need to confirm.

Like the old loops, it ignores negated(). DELETE now sets SYM_LOCAL explicitly in its default branch, so I need to check that this matches DeleteRequest's default for kind. Tests should cover: /LOCAL then /GLOBAL yields global, the reverse yields local, a repeated qualifier counts, and no qualifier yields 0 and the default table.